The store holds a lock on its data folder, but it only checks that lock when it looks again. Between those looks, another copy's folder can be put in the place of the one it holds. The store would then write settings, run sheets and journal files into a folder that now belongs to that other copy. Every write there should wait until the folder is known to still be ours. Saves made meanwhile should be owed. A restore that waits on the journal should hold off until the store leaves its files, and then the whole Mac is put back.

Today LiveParts carries only the folder path. StoreFile and JournalStore are built from URLs alone, so nothing stops a write once the folder the lock guards has been swapped. leaveFiles() exists, but it only runs after the copy's periodic look notices the loss. The gap before then is the problem. The app side can already ask its data-folder lock whether it is still in place. So I'll pass a base::HeldFolder predicate through LiveParts and keep it in Parts. StoreFile and JournalStore check it right before each write, removal or move-aside. Checking only at leaveFiles time would leave the window open, so the check goes at every write.

A refused save in StoreFile records a failure and stays owed, the same as a failed write, so it is retried later. The journal refusing means a switch change that must wait for the journal does not reach the Mac, and journalProblem() reports it. leaveFiles() now has to put back at once whatever was waiting on the journal, so shutdown still restores the Mac. A default-constructed HeldFolder probably means no check, which keeps tests and demo mode working. The test should hold a folder and swap another in. Then it edits settings, sets hideDock, keeps the journal and ticks. The folder must stay empty, the dock unchanged and journalProblem true. After leaveFiles and shutdown, the folder is still empty and the dock is restored.